The reference generator's page of all names can silently drop functions. If an entry of the library's function table never makes it into names.html, every other page can still build and pass the link check, and nobody notices the gap until a user fails to find the function there. I want the build to report, as a fault, each function from that table that names.html does not link to, so an incomplete names page fails loudly. While in there, the name-to-function lookup, which two places in the generator write out separately, should have one definition so the two cannot drift apart.

Today the generator resolves a name from prose to a Function in two places: Linker::code, for `name` spans in Markdown, and linked_text, for words in a family's doc. Both strip a leading qvx_, then try the bare name and the Vector_ form against h.functions. The logic is identical but written twice. I am pulling it into one helper, find_function, that takes the Header and the token and returns a pointer or null, and calling it from both places. The Linker's "not a function of the library" fault and linked_text's anchor building stay as they are.

One detail differs. The current loop assigns on every hit, so if both the bare and the Vector_ name exist, the Vector_ one wins. The helper returns on the first hit, so the bare name wins. I expect no name to exist in both forms, but I should check h.functions for such pairs before relying on that.

The actual gap is names.html. check_links confirms that the links on a page point somewhere, but nothing confirms that every function has a link on that page. After check_links in main I walk kRows and search pages["names.html"] for "#" + r.name + "\"". When it is absent I push "names.html: qvx_<name> is missing" into faults. The closing quote matters: without it, a name that is a prefix of another would match falsely. One thing to keep in mind is that pages[...] uses operator[]. If names.html were never generated, it would create an empty page, and every row would then be reported, which is still the right outcome. The search is a plain substring match, so an anchor ending in #name" elsewhere on the page, for example family.html#name", also counts as present. That is acceptable because any such link is an entry.

A test should build the pages with one kRows entry deliberately left off names.html and expect exactly that fault. It should also check that a clean build gains no new faults, and that Markdown references and doc-word links resolve as they did before, apart from the one ordering detail noted above.